Closing a database handle can hang for good. A call already in flight may be waiting on another caller whose next call has arrived after close started and is stuck behind close. Calls that arrive once close has begun should fail at once with DatabaseClosed.

Today `with_store` takes `lock_` with a plain blocking `std::shared_lock`, then checks for `Closed`. `EngineLock` prefers the writer, so once close waits, every later shared take queues behind it. That is a deadlock whenever a call already inside is waiting for some other caller to act, for example a write blocked on the store's writer lock behind a transaction. Close waits for that call, and the caller it depends on is queued behind close. Letting readers go first would remove the deadlock but starve close under a steady stream of calls. So I am making the shared take a try that never waits: `std::shared_lock` with `std::try_to_lock`. A refused take is treated exactly like the closed store and fails with `database_closed()`. Since the guard may now not own the lock, the explicit unlock before failing goes away.

`begin_transaction` uses the same pattern and needs the same change. `is_closed` should report true as soon as the take is refused, because a close that has started cannot fail any more. `EngineLock` must provide `try_lock_shared` and drop its waiting shared acquire. A test should pin down four things: a call made while close is draining returns DatabaseClosed promptly instead of blocking, `is_closed` is true during the drain, close still finishes once the calls in flight leave, and a second close waits for the first and then finds the store closed.